Engine code can already replace files and create folders by engine path, but it cannot open an engine file for reading or writing, or list what a folder contains. Both are needed so callers can browse and read engine folders in a consistent, cross-platform way.

This header already resolves engine paths for ReplaceEngineFile and MakeEngineFolder, which return 0 or an errno. It has nothing for opening a file as a stream or for enumerating a folder, so a caller would have to resolve the path itself and then use platform directory APIs. I'll add a thin fopen wrapper that takes a mode and returns null on failure, so it behaves like plain fopen. I'll also add a listing call that fills a vector of entries, each with a name and a folder flag. That means including cstdio for FILE. Names stay Shift-JIS, matching engine-side strings, and are converted back from the host encoding.

For the listing, "." and ".." are dropped and entries are sorted by name, so results don't vary with filesystem order. An unreadable folder returns -1 rather than an errno. The implementations probably still need writing for each platform. A test should check that the sort order is stable, that the dot entries are excluded, that folders are flagged correctly, that a missing folder gives -1, and that opening a file that does not exist gives null.